The main toolbar test saves a screenshot of the whole window while the options popover is open. That image probably does not show the popover's contents, since the popover is its own popup. Reviewers need a screenshot of the open popover itself.

Today the test opens the options through either accessible action. It collects the accessible nodes under the bar and checks for the "Verify Content" check box and two combo boxes. It then grabs `window` as "options-popover-in-window", presses Escape, and expects the popover to be hidden. The popover is a separate `QFrame` owned by `OptionsButton`, and it probably shows as a popup outside the window's widget tree. A grab of the window then shows the toolbar but not the options the test just checked. That makes the image useless for reviewing the popover's layout.

I will pass `*popover` to `widgettest::saveScreenshot` and name the image "options-popover-open". I take the capture while the popover is still visible, before the Escape key, so it shows real contents. Any docs or review pages that point to the old image name still need a look. The assertions stay as they are. The test still pins down that Escape hides the popover.